The exFAT-through-FUSE test helper can mount a stick and release it, but it cannot simulate pulling the stick and plugging it back in. Tests need that to check that a writer killed mid-reservation leaves nothing behind once the driver renumbers every entry on a fresh mount.

Today ExfatMount starts a helper script, talks to it over m_toScript and m_fromScript, and can only be released. Tests of interrupted atomic writes on a real exFAT stick cannot rely on inode numbers staying fixed, since a fresh mount makes them up anew. So I want to unmount and mount again at the same path while keeping the script alive. I'll send a "remount" command down the same pipe and read the reply with readAll, the way release() already talks to exfatmount.sh. Adding the command also means the script itself has to handle "remount", which still needs doing.

It has to fail cleanly in three cases. If there is no path or no script pipe, it returns false. If the write falls short, the script is gone, and that becomes the reason. If the script answers anything but "mounted", its words become m_reason. Even on "mounted" I check with statfs that the path really is FUSE (magic 0x65735546), so a silent fall-back to the bare directory is caught. The header should say nothing may be open on the mount. The atomic-file test should cover kills just after the reservation and at the rename, followed by a remount and a retry.